When a pulse starts early in the record and stays up for most of it, `murel analyse` misjudges the channel's polarity. The result is wrong processing. Polarity should be judged from the baseline the record starts with, not from the whole record. Then preamp-style long steps come out with the correct polarity, positive or negative, and are processed with the trapezoid method.

Today excursion_sign copies the whole record into scratch, takes its median with nth_element, and compares the extremes against that median. A step that rises early and stays up for most of the record pulls the median onto the plateau. The larger excursion from that median then points back down to the baseline, and the sign flips. shape_survey::add has a related weakness: it subtracts a baseline fitted to the first quarter of the record, and a pulse may already start inside that quarter. I want one shared notion of the leading samples that surely precede the pulse: a sixteenth of the record, at least 8, and the whole record when it is shorter than that. I'll declare it in the header beside measure_baseline. excursion_sign will take its median over only those samples, while the extremes still span the whole record. shape_survey uses the same count.

The count / 4 window the processors use stays as it is. Changing it would touch every measurement, not just the judgement of polarity and shape. The test should generate preamp pulses with a 2000-sample decay, centred at 150 with an offset, for each polarity. It should check that the summary reports that polarity and the trapezoid method for channel A.